When a LibreOffice that we launch stops answering partway through its start, the program can wait forever. This happens if the office hangs after its pipe accepts the connection, during the protocol handshake, or while its desktop is being made. Closing the program during such a start can hang too. The configured start limit should cover the whole start, from launch to a ready desktop. An office that misses it should be ended together with its child processes and reported as hung. Nothing should be left running, and the next run should start a fresh office normally.

Today `connect()` builds a `UnoUrlResolver` and calls `resolve()` on a `uno:pipe` URL in a loop. `NoConnectException` counts as "no pipe yet". Any other UNO exception becomes an `OfficeError` carrying the UNO message. Only between attempts does it check `m_abort`, whether the process is gone and the `startTimeoutMs` deadline, and then it throws "O LibreOffice não respondeu.". The deadline therefore covers only the time before the pipe exists. If the office accepts the pipe and then stalls, `resolve()` or `Desktop::create` blocks, and nothing ever reaches the deadline check. `shutdown()` sets `m_abort` and waits on `m_connecting`, so it blocks on the same hung start.

A blocking UNO call cannot be interrupted from the inside. The reliable way to end the wait is to end the process the call is waiting on. I will arm a `platform::WatchdogScope` on `m_watchdog` for `startTimeoutMs` whose action is `::kill(-pid, SIGKILL)`. That kills the whole process group, so child processes are ended along with `soffice`. When the office dies, the bridge call fails with a UNO exception. I could shorten the polling or add timeouts per call instead, but the resolver gives no such knob, and one limit from launch to desktop is what the option should mean. I will update the comment on `startTimeoutMs` to say so.

I will replace the resolver with an explicit `Connector` plus `BridgeFactory`: connect, create a `urp` bridge, then fetch `StarOffice.ComponentContext`. That is the same work done in separate steps. I need the steps separate so that `onStartStage` can report `Launched`, `PipeAccepted` and `Handshaken` with the pid. That hook lets tests stop the office at exactly each point, and it runs on the thread that waits for the office. The new enum and callback go in the options header.

Telling the failures apart is the subtle part. After a UNO exception, if `watch.finish()` reports that the watchdog fired, or `m_abort` is set, the office was ended by us, so I throw `OfficeHungError`. If the process simply died, I throw a plain `OfficeError` with the no-answer text; otherwise the UNO message is kept as before. In the no-pipe branch, an abort, an expired deadline, or a gone process together with a fired watchdog means hung. A process gone by itself means it did not start. Even on success I call `watch.finish()` after the desktop is made. If the limit fired just then, the office is already being killed and must not be kept as `m_context`/`m_desktop`. I capture `m_pid` into a local `pid` so the watchdog lambda and the checks use a stable value.

Whatever goes wrong, the office should not outlive a failed start. So `connect()` wraps the new `connectWithin(pid)` and sends the group SIGKILL on any exception before rethrowing. `shutdown()` also kills the group when `m_connecting` has not finished and `m_pid > 0`, and only then waits. Killing ends the blocked call, so the wait returns. Callers probably map `OfficeHungError` to the "parou de responder e foi encerrado" message; that mapping needs a check.

Tests should SIGSTOP the process group at each stage. In the merge test, both the warm office and the run's own office should be stopped, and the user should see one hung message. No office processes should remain, and a later run with hanging off should complete normally. The batch tests move to killing via `onCopyTaken` and expect exactly one restart. They should also pin that the signalled office no longer exists.